The weekly and monthly plan reports list appointments only by their stored due date. Because of that, an appointment with a repeating schedule appears at most once, on its own date, or not at all, and its later occurrences in the week or month never show up. The plan reports should list every occurrence of a scheduled appointment that covers a day in the period. Ordinary appointments should still be picked by due date, and the document's order should be kept. This way the printed plan matches what the organizer actually shows for those days.

Today one template, recordsWhere, filters both tasks and appointments. It walks a RecordStore and keeps each record whose DueDate passes a predicate. For the weekly report that predicate is a first-to-last day range. For the monthly report it compares month and year. The output is a vector of raw records. For a scheduled appointment, DueDate describes only one point, so repeats that land in the period are lost. The day lists in the other file already handle this. They build AppointmentRow values from either a plain appointment or an Occurrence, and they get occurrences from occurrencesOnDays over a day range. The plan inputs should use the same path.

I'll split the template in two. Tasks keep the simple due-date filter, now as tasksWhere. Appointments get appointmentsWhere, which produces AppointmentRow values. An appointment without a schedule still goes through the keep predicate and becomes appointmentRow(id, appointment). One with a schedule is expanded with occurrencesOnDays(appointment, first, last), and each occurrence is turned into a row. Iteration stays in store order, so the document's order is kept and no sorting happens here. I won't use the ScheduleIndex used by the day list, because these inputs take only the document. Expanding every scheduled appointment over one week or month should be acceptable.

Weekly already has first and last. For monthly I need the first and last days of inputs.month. I'll build them with DateTime::fromFields and PlanReport::monthLength, which means including PlanReport.h and Occurrences.h. If the month is invalid, fromFields may return null. In that case last stays null too, and appointmentsWhere skips scheduled appointments entirely instead of asking for occurrences over a null range. Ordinary ones still rely on the predicate.

The type of inputs.appointments has to become a vector of AppointmentRow. The report code that reads it needs checking, probably to use row fields such as startTime, allDay and the first and last days. Tests should cover several things: a weekly repeat shows once per week in the weekly plan and several times in the monthly plan; an occurrence spanning the edge of a month is listed; ordinary appointments are unchanged; and a month value that cannot be built yields no scheduled rows.